The tet panel's cut-plane slider is still wired by hand. The slider handler turns the position into an offset with inline arithmetic, and the refresh uses its own inverse formula. Every other slider in the app now goes through the shared binding tables. The hand-written pair is easy to break, because the two formulas must stay mirrored. It also does not pick up the common handling of stale layers. The slider should behave the same over the [−2, 2] offset range while using the same mechanism as the check boxes and the other panels' sliders.

Right now onSlider checks for cutSliderId and computes position·4/sliderSteps − 2 before calling scene->setCutPlaneOffset. It then marks tetLayer and glyphLayer stale for any slider event, even one whose id doesn't match. refresh() runs the inverse by hand, (cutSliderOffset + 2)·0.25·sliderSteps, and writes the result into cutSlider. The check boxes on the same panel already go through checkBindings, findBinding, applyBinding and showBindings, so the slider is the one path left outside that mechanism.

I'll add a sliderBindings() table with one row. The row binds cutSliderId to TetMesh::cutSliderOffset, marks tetAndGlyphLayers stale, and has a hook that calls model.scene.setCutPlaneOffset. It uses SliderScale{-2.0, 4.0}, the same form the linear-field panel uses with its offset and span. A static_assert ties sliderSteps to SliderScale::range, so if the panel's step count ever drifts from the shared scale the build fails instead of the slider being quietly mis-scaled. I won't keep a per-panel conversion helper, because having the scale on the binding is the point of the shared table. onSlider looks up the binding, applies scale.fromControl(position), and marks binding->stale. That means stale layers are now marked only when a binding matches; redraw still happens either way. refresh builds the model once and hands it to both showBindings calls. The slider lookup always returns cutSlider, since the panel has only that one slider.

I need to confirm that tetAndGlyphLayers covers exactly the tet and glyph layers. I also need to confirm that setCutPlaneOffset still stores cutSliderOffset the way the table field expects. A test should pin that the end positions map to −2 and 2, that the midpoint maps to 0, and that refresh puts back the same slider position for a stored offset.